Counting set bits in a 64-bit mask is done in two separate ways today. The evaluation header has its own `BitCount`, which does four 16-bit table lookups. The bit-scan header has `PopCount64`, which uses the hardware builtin or a SWAR fallback. The engine, the feature extractor and the tests call one or the other with no clear reason. There should be a single population-count function that everyone uses, so that the code does not depend on whether the lookup tables have been built, and so that there is only one implementation to keep correct and fast.

Right now the eval header defines an inline `BitCount` that adds up `BitCount16` entries for the four 16-bit slices of the word. That means it gives the right answer only after `BuildAll` has filled `BitCount16`. Separately, the bit-scan header has `PopCount64`, which is `__builtin_popcountll` when `__POPCNT__` is defined and otherwise the usual mask-and-multiply reduction. Callers split across the two. Stage selection in `GetStage`, the piece count in `analysis64ver40`, `KingPlacement`, the flank, king and Turkish second-row features, and the eval tests all use `BitCount`. The bit-scan test uses `PopCount64`. `BuildAll` itself fills `BitCount8` and `BitCount16` with `__builtin_popcount`.

I want one `PopCount` in a shared `common/bits.h` and every caller switched to it. I'm keeping the `PopCount64` style of body, builtin when popcnt exists and the SWAR fallback otherwise, rather than the table version. It has no dependency on initialisation, and it is what the comment about library calls was written for. I'm deleting `BitCount` from the eval header and `PopCount64` from the bit-scan header, and both headers will include `common/bits.h`. I'm not keeping `BitCount` as an alias. Two names for one thing is exactly what this is meant to remove. `PopCount64Table` stays, because the tests use it as the independent check against the builtin path. I'm leaving a comment in the bit-scan header pointing readers to where the count now lives. `BuildAll` will fill its 8- and 16-bit tables through `PopCount` with the index cast to `uint64_t`, so the table and the function come from the same source.

Edge cases: zero gives 0, all ones gives 64, and a word with only the top and bottom bits set gives 2. The top bit checks that the fallback's final shift by 56 handles the high byte. Arguments like `kings & kRow0` or `wm & x1` are already `uint64_t`. In the eval tests `PopCount(0)` takes a literal int, which converts without trouble. I still need to search for any other `BitCount(` or `PopCount64(` call sites and update them, or the build will break. Several of these files probably did not include the new header before.

For tests, I'm renaming the calls in the `BitCount` test and keeping the same expectations on 0, `~0`, `BitBoardMask32`, `BitBoardMask50` and `0x8000000000000001`. The bit-scan test keeps the randomized comparison of `PopCount` against `PopCount64Table`, which checks whichever path the build compiles. The eval tests that derive material from popcounts should pass unchanged.